Today an automation class can raise any event, with any id and any number of arguments, and nothing checks it against the events the class says its sinks will receive. A caller reading the class's event interface can then be told one thing while its sinks get another. Once a class declares its events, raising anything it does not declare should fail loudly as a fault of the class.

At present the dispatch table in this file holds only members, and RaiseEvent copies the sinks and hands each one the event name, id and arguments as they come. The table is gaining a list of declared events. I am giving it addEvent to fill that list and findEvent to look an event up by id. RaiseEvent then checks its call against that list before any sink runs. The id has to match a declared event, and the name and the number of arguments have to agree with it. On a mismatch it throws std::logic_error naming the class, the event, the id and the argument count. I use std::logic_error rather than an automation error because this is a bug in the class's own code, not a caller's mistake.

Classes with no declared events, such as components that reach past the public interfaces, keep raising freely. So the check applies only when events() is non-empty. Argument types are not compared, only the count. Tests should show that raising the declared Progress event with three arguments still reaches sinks. They should also show that a wrong id, a wrong name or a wrong count throws, and that an object with no declared events is unaffected.